A few lines in the codec tests, and the matching `BuildPacket` definition, do not follow the project's formatting rules. One table entry runs past the column limit, and a constructor initializer list crams several members onto one line. The aim is to bring them into line with the formatter so that formatting checks pass, with no change in behaviour.

Two lines in the codec test file break the formatting rules. The "extended body short" row in the table for `RejectionsFollowTheOrderOfChecks` keeps the packet expression and the "CPassThruParseError" string on one line, and that line runs too long. The `CFixedMessage` constructor chains `CObjCommMessage(false)`, `m_command`, `m_subCommand` and `m_longForm` on a single initializer line. The `BuildPacket` definition in the message source has the same long-line problem in its parameter list. This is probably what the formatter now produces, whether because of a column limit or a one-initializer-per-line setting once the list has to wrap.

I will match the formatter's output and not hand-pick a different wrap. For the table row, the expected-error string moves onto its own continuation line. For the constructor, each initializer goes on its own line, aligned under the first. Nothing semantic changes. The packet bytes, the expected error string and the initializer order all stay the same, and members are initialized in their declared order regardless of how the list is written. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean over both files.